The main window can't do anything with a target image yet. The Load action and Ctrl+O need to open a file picker for TIFF, JPEG and PNG targets. Dropping a file onto the window and passing a path at startup should load it too.

A loaded image should set the page orientation and paper to match its natural print size and show up in the preview. The window should also list the image's facts: pixels, DPI, print size in inches and millimetres, colour model and ICC profile.

Images with an embedded ICC profile need a warning first, because Plover ignores the profile for target output. The user should get the choice to continue or to cancel.

If loading fails, the reason should appear inside the window rather than crashing or doing nothing.

Right now this source file holds nothing but the header include. The window setup elsewhere already does three things that rely on image handling: it connects `loadAction` to `openImageFile`, it turns on `setAcceptDrops(true)`, and it calls `refreshPreview` from the constructor. None of the image-facing members have bodies yet. I want them together in this file: opening, dropping, loading, confirming, reporting errors, and filling in the info labels.

All three entry points feed one `loadImage(path)`. `openImageFile` asks `QFileDialog` for a path and returns quietly if the user cancels, which gives an empty string. `openImagePath` is probably what startup arguments use. It ignores blank or whitespace-only paths. For drag and drop, `dragEnterEvent` and `dragMoveEvent` accept any drag that carries URLs and leave the question of what the URL points at until the drop. Checking file types during the hover would duplicate the loader's own validation and could reject files the loader can read. On drop I take the first URL and convert it with `toLocalFile`. If that gives an empty path, for example with a remote URL, I do nothing and leave the proposed action unaccepted.

Inside `loadImage` the order is the point. I read into a local `TargetImage` through `imageLoader.loadTargetImage` and run the embedded-profile confirmation before touching any window state. A cancelled confirmation or a thrown error therefore leaves the previous image, layout and labels exactly as they were. Only after that do I work out the print size in inches and the natural orientation, probably through the helpers in the placement geometry header. Then I store the orientation, reset `rotationDegrees` to 0, pick paper with `paperForPrintSize`, move the image into `currentImage`, hide the error label, and resync the controls, the info labels and the preview. Rotation has to be reset because a rotation chosen for the old image means nothing for the new one.

For the profile warning I use the shared continue/cancel question. It defaults to Continue and makes Escape mean Cancel. It names the profile, falling back to "Embedded ICC profile" when the description is empty after trimming. The same fallback appears in the info label, which reads "ICC Profile: … (Ignored)" or "ICC Profile: none".

Errors are caught as `ImageLoadException` first, using its `message()`, and then as a general `std::exception` using `what()`. Both go to `showError`, which HTML-escapes the title and the message before putting them into the rich-text `errorLabel`. File names or decoder messages containing angle brackets would otherwise break the markup. I chose an inline label over a modal box so the window stays usable and the message stays visible until the next successful load clears it.

`updateImageInfo` shows "No image loaded" and clears every fact label when there is no image. Otherwise it shows the print size rotated by the current `rotationDegrees`, so the numbers match what the preview shows. Inches use two decimals, millimetres one, and DPI two.

Tests should pin down several things:
- Cancelling the profile question keeps the earlier image and layout.
- A failed load leaves state alone and shows the escaped message.
- A non-local dropped URL is ignored.
- A blank startup path does nothing.
- Loading resets rotation and derives orientation and paper.
- The label texts keep their decimal formatting, both with and without a profile.